The step comments inside the per-node loop of `runSoftClay` are numbered: "1. Properties.", "2.", "3.", then "5.", "6. to 11.", "12.", "13. and 14.". The numbers skip 4 and group ranges, and they point to a step list that nobody reading this function can see, so they look wrong and raise the question of whether a step went missing. I'd like these comments to describe what each block does, with no numbering, so the loop reads on its own terms. Behaviour must not change at all.

The per-node loop in `runSoftClay` is split into blocks by comments carrying step numbers. It reads the pile diameter and soil strength at the depth along with the p- and y-multipliers. It checks the strength range only when `strength.atInterface` is false. It picks the strain factor and falls back to `defaultEpsilon50` when `fn_e50` gives a non-positive value. It requires a positive cohesion below `call.NodeFirst`, builds the curve, adds up the layer integral `F`, and then evaluates the modulus at the relative deflection. The numbers are 1, 2, 3, 5, "6. to 11.", 12 and "13. and 14.". Step 4 does not exist, and several ranges are folded into one comment. That sequence reads like a gap or an error. It only makes sense next to some outside list, and the function does not reference one.

Renumbering would just move the problem, because whatever list the numbers follow would still be implicit, and the next edit would break the numbering again. I'd rather drop the numbers and keep, or sharpen, the descriptive text. "Properties." becomes "Pile and soil properties at the depth." and "6. to 11. The curve." becomes "The curve at this depth." The other comments keep their wording and lose only the prefix. I'm not changing any statements or conditions, so `F` resets only when `!call.PrintMode` at the first node, and the interface exemption on `checkStrength` stays as it is.

Other criterion runners in this file or nearby files probably use the same numbering. I should look at them and strip the numbers there too for consistency, but not inside this function's change. No test is needed beyond the existing soft clay runs producing the same output, since only comments change. A rebuild and the current regression suite are enough to confirm that.